The bar-edge test for the edge scan only renders each barcode exactly centred, so at whole-pixel module sizes every module boundary falls on a pixel boundary. That is one sub-pixel phase, best for some edges and worst for others, and the anti-aliasing is too coarse to place edges truly at fine pitch. Two pixels a module is not checked at all, although row and column walks resolve it. The documented slanted-walk error of about 0.7 pixel is too optimistic. The test should cover any phase, check what the operator can actually resolve, and use bounds that match it. The header's accuracy notes should say the same.

The test renders a symbol with `pl.antiAlias = 4` and `pl.centre` at the exact image centre. For integer module sizes, every module boundary then lands on a pixel boundary. Each peak is mapped into module coordinates and charged to `lround(u)`, the nearest module boundary. If that boundary has the same darkness on both sides it counts as a stray. Anything below module 3 is skipped after the quiet-zone check. Median, p95 and worst are held to fixed bounds, and the worst is capped at `min(0.2, 0.9/module)` for clean rows.

The first fix is the phase. I add `rng.uniform(0, 1)` to both centre coordinates, so module boundaries land anywhere within a pixel. Then the render has to be fine enough to be the truth. At four sub-samples an edge is only placed to a quarter pixel, which is coarse against the errors I want to bound at small pitch. I use 16 for modules of two pixels or less and 8 above.

Charging by nearest module boundary breaks down at one or two pixels a module. A peak half a module off its real edge can round onto a plain boundary between two like modules and be reported as a stray, even though it belongs to the edge next to it. So I build `edgeAt`, the boundaries where `dark(e-1) != dark(e)`, and charge each peak to the nearest of those. A peak counts as stray only if it is more than half a module from any edge. The quiet-zone test widens by `1/module` on each side. A slanted walk's sample position can be off by about a pixel, and at small modules a pixel is a large part of a module.

Next is what the operator can really do. The along-walk difference p(k+1) − p(k−1) cannot see a two-pixel period. At one pixel a module, an edge between two one-module elements gives zero response, and its neighbours come out up to half a module off. So one pixel a module stays figures only, as 1.5 does. At two pixels every edge should be found. The parabola fitted through a two-sample plateau, whose far flank is the next edge's response, shifts the peak by 1/8 px. That is within 0.1 module, with a median up to about 1/16 module depending on phase. So two pixels a module is asserted on axis-only walks, with a median bound of 0.07.

Slanted walks are the other half. They read the Bresenham pixels between the end pixels' centres but count them one major-axis pixel apart along the segment's own line. Near 45 degrees, my working of that geometry gives about 0.2 px in the median and up to about 1.2 px, not 0.7. I add `walk = 1/module` for slanted cases and zero for axis cases. Median is held to the base bound plus `walk/4`, and worst to `0.15 + 1.25*walk`. Slanted two-pixel rows stay figures only.

p95 is still printed but I stop asserting it, since the median and worst bounds now carry the claim. The miss/polarity/stray and split-extremum checks stay as they are, and quiet must still be zero everywhere. The header's accuracy paragraph has to change in step. It needs the Bresenham explanation with the 0.2/1.2 px figures, the 1/8 px pull at two pixels apart, and the zero response between two one-pixel bars or spaces. The test comment should state the same reasoning, so the bounds and the documentation agree.